The services settings table lacks entries that a local run needs. A script or test cannot mark the network as offline, and it cannot give the document or image address used by the "recommend apps" feature. Settings with those names are probably not recognised today. Please add a boolean for network offline and two string settings for the recommend-apps document URL and image URL. This lets those flows run and be tested without a real backend.

ServicesSettings::keys() returns a static table of name and Type pairs. It covers analytics, backend, ads, video, store, recommend-apps URL, maker homepage, share result and content settings. I take it that this table decides which setting names are accepted and how their values are read, so a name missing from it probably cannot be set. That is why networkOffline, recommendAppsDocumentUrl and recommendAppsImageUrl have to be added to it.

I add networkOffline as BOOLEAN, like videoReady and videoSkipped, because it is a plain on/off switch. The two recommend-apps entries are STRING, like recommendAppsUrl. I could hang these values off the existing recommendAppsUrl, but separate keys keep each value explicit and keep the types clean. I place the new keys after contentCertificatePin and before storeCatalogue, storeReceiptKey and storeOutcome. The table keeps its two-per-line layout, so the columns get realigned to the longest name in the first column, recommendAppsImageUrl. The names must not clash with existing ones. If anything depends on order, it should still work, but that needs a look.

In the same piece of work, a dialog script command that taps a button on the last alert is being registered next to the startup and store commands. The new settings probably support the offline and recommend-apps dialog flows that those scripts drive. Whatever reads these settings still needs a check to confirm it uses exactly these names. A test should confirm that keys() contains all three new names with the right types, that existing entries keep their types, and that setting networkOffline to true is accepted as a boolean.